The check and update commands cannot turn on verbose tracing or write a trace log, unlike drive, package and phones, which are gaining that ability now. When a session fails, the user sees only a result code. These commands need the same --verbose and --log FILE options, so that a failed check or update can be diagnosed.

SessionOptions holds what check and update share: the drive id, the folders handed in as USB volumes, the drive flags, and the app and json switches. Nothing in it carries tracing choices. The other commands handle tracing the same way: each keeps its own trace settings, registers them on its parser, and applies them after parsing under the command's name. On failure each prints a cause line tagged with that name. For check and update that means two additions to SessionOptions. One is a TraceOptions member. The other is a command string, "check" or "update", because a single shared parse function serves both commands and needs to know which name to put on lines written to standard error. I am keeping the trace settings inside the shared struct rather than in each run function, so the shared parser can register and apply them in one place.

Everything else happens in the session code, which probably needs more work. Whoever builds SessionOptions has to fill in command before parsing. The shared parser needs to register and apply the trace options. The failure path should print the cause. The usage text for both commands should list [--verbose] [--log FILE]. A test should confirm that a bad --log path is a usage error reported under the right command name, and that the JSON document on stdout is unaffected.